When standard output is not the keyboard's own terminal, typing an answer can go wrong in several ways. If that terminal cannot be opened for writing, the typed keys are written into standard output instead, so a redirected file ends up holding keystrokes. Output sent to /dev/tty is treated as some other screen. Output piped to a pager or `| cat` is assumed not to reach the screen, so erasing misplaces the cursor. Typed keys should never end up in the program's output, any failure to show them should be reported, and erasing should stay correct wherever the prompts appear.

Today terminal_echo_stream returns `output` at once when it is a terminal whose st_rdev matches the keyboard descriptor's. In every other case it opens ttyname(key_fd) write-only, and if that fails it returns `output`. The caller then sets prompt_shown to whether the echo stream equals `output`. This reduces everything to one fact, "same stream or not". Three cases get it wrong. If the terminal cannot be opened, the echo lands in `output`, which may be a file. If `output` is /dev/tty, its device number is the controlling-terminal device rather than the keyboard's own, so it looks like a foreign screen. If `output` is a pipe, the prompts may well reach the screen through a pager, and then backspacing relies on a cursor position that nobody can know.

So I want the function to report more than a stream. I'll return a small EchoScreen holding the stream, whether the prompts stand on that screen, and whether the cursor's place follows from what was written. A stat of ctermid(nullptr) handles /dev/tty, but only when tcgetsid(key_fd) equals getsid(0), meaning the keyboard really is the controlling terminal. Output that is closed, a regular file, or a character device that is not a tty (such as /dev/null) is off-screen: prompts are not shown, and the place is known, since only echoed keys reach the screen. A pipe or another terminal gives the opposite: prompts possibly shown, place unknown. Then erase_to must fall back to showing the question again whenever place_known is false, and it should do the same when columns is 0 instead of treating the line as one long row. begin_keyboard_answers copies the new fields, and the Windows variant has to return the struct as well.

For opening the terminal I'll add O_CLOEXEC. If the new descriptor lands at or below STDERR_FILENO, I'll move it above with F_DUPFD_CLOEXEC, so that a closed standard output does not quietly become the terminal. When ttyname fails or open fails, key_fd itself is still usable if its access mode is O_WRONLY or O_RDWR, so I'll duplicate it. I save errno right after open so that the error message names the real cause, using ENOTTY when there is no name.

If nothing can be written, I refuse to fall back to `output`. A line goes to stderr, and the echo goes to /dev/null with prompts_shown false. Only if /dev/null itself cannot be opened does `output` come back, because the caller needs a stream. The caller closes any stream other than `output`, so it probably already handles this case, but that needs a check.

Tests should cover these cases. With stdout redirected to a file, the keys never appear in the file. With stdout set to /dev/tty on the controlling terminal, `output` is returned with both flags true. With a pipe, erasing shows the question again. With stdout closed, the opened descriptor is above 2. With an unopenable terminal, the stderr message names the error.